TCustomEdit::Paint brackets its clipped drawing with raw device-context save and restore. This restores the clip and GDI state but not the canvas's Pen, Brush and Font objects. It also skips the restore if something in between throws. Paint should leave both the canvas and its device context as it found them on every exit path, matching other painting code that brackets clipped drawing.

Today Paint fills the client area, takes the format rect, and calls SaveDC on the canvas handle. It then intersects the clip rect, paints the visible lines and possibly the caret with MoveTo/LineTo, and finally calls RestoreDC. The canvas header says SaveDC/RestoreDC cover the device context only, not the canvas's Pen, Brush and Font objects. Any changes PaintLine or the caret drawing make to those objects therefore outlive Paint. If PaintLine throws, RestoreDC is never reached and the clip stays narrowed.

I'll use a scoped CanvasStateGuard on the canvas in place of the SaveDC/RestoreDC pair. It restores both the canvas objects and the DC state when the scope ends, including during unwinding. Other painting paths are being moved to the same guard. I still take dc first and clip through it. A test should check that the clip region and the pen and brush settings after Paint match those before it, and that the clip is restored when PaintLine throws.